When the audio decoder meets a damaged packet, reading stops with a "decode" error, but only if the damage shows up while the frame is being decoded. Damage caught while the packet is taken in is already skipped quietly. Both cases should behave like a player: skip the bad data and go on. A decoder that keeps failing without being given new input should end the audio cleanly, not hang or throw. The same code should also record where each packet of the stream starts (position and timestamp), so seeking can be checked against it.

Right now StreamDecoder::next only tolerates AVERROR_INVALIDDATA from avcodec_send_packet. Any non-EAGAIN failure from avcodec_receive_frame throws an ErrorException, so a packet that the decoder takes in and only then finds corrupt aborts the whole read. I'll treat INVALIDDATA from receive the same way and loop back. A plain continue risks spinning forever if the decoder keeps returning INVALIDDATA with no new input, so I count failures in failuresSinceLastPacket_ and return false once the count reaches kMostFailuresPerPacket. The counter resets when the decoder asks for input (EAGAIN), just before the next av_read_frame, and also in seekBackwardTo, because the codec is flushed there. EOF and other errors keep their current handling. An unflushed EAGAIN still reads a packet, and a real read or send failure still throws.

On the same path I record a PacketMark for every packet of our stream. It takes the position, and the pts, or the dts when pts is AV_NOPTS_VALUE. The mark is appended to marks_ when a caller supplied that list, and firstSinceSeek_ keeps the first mark after a seek. seekBackwardTo clears firstSinceSeek_. The header needs those members and the constant, and callers that use the marks probably need wiring, which I still have to look at. Tests should cover three things: a file with a corrupt packet decodes past it without throwing; repeated receive failures stop rather than loop; marks match packet order and reset after a seek.